When I insert a phone photograph that is stored turned, Insert New Object may fail to turn it upright for lack of memory. Today that failure is reported as "too large to show" or as unreadable, which is misleading. The inserted picture should still come out upright at a smaller size where memory allows that much, and the user should be told it was shrunk, with its own size and the kept size. Where even a smaller turn cannot be done, the refusal should say that memory ran out.

OnInsertObject reads the file into a byte vector and wraps a second copy of it in a QByteArray for PictureFromFile. It clears the vector only after the call returns, so both copies of the file sit in memory during the turn. Every fault other than TooLarge is shown as the unreadable message, and a picture that was accepted gives no further word. Now PictureFromFile can return a new NoMemory fault, and through an optional ShrunkPhotograph out-parameter it can report that a turned JPEG was kept smaller than its own upright size. The view has to handle both cases.

To save memory, I copy the bytes into the QByteArray first and free the vector by swapping it with an empty one before the call. Then only one copy is held while the photograph is turned, and I clear that copy right after. For the refusal, Unreadable keeps its own message. Every other fault is prefixed with "refused" and given a reason by a small helper: NoMemory says there is not enough memory to turn it upright, and TooLarge keeps the existing "too large to show" text. The helper treats any fault that is not NoMemory as TooLarge, which is fine for the enum as it stands. If shrunk.own is non-empty after the lesson-size check passes, I show an information box with the own size and the kept size, formatted as "W x H", and then insert the picture anyway. The insert is not refused, because a smaller upright photograph is better than none.

Tests should check these cases. A NoMemory result gives the memory wording, not the unreadable wording. A shrunk result shows the information box and still inserts the picture. A photograph that is turned normally leaves shrunk empty and shows no box.